The icon converter loads librsvg and libavif at run time, but nothing guarantees that only decoding a picture opens them. Recognising a file's format, which every input goes through including plain text, should never bring in either library. An SVG should open only librsvg, and an AVIF only libavif. This keeps runs on ordinary files light and able to work where those libraries are missing. A test is wanted that watches what the dynamic linker actually loads, so this behaviour cannot quietly regress.

The program picks a format for each input by sniffing it against a table of formats. SVG and AVIF decoding goes through libraries loaded at run time. Nearby tests already check that a picture whose library cannot be loaded is refused and named. What I cannot yet pin down is that the sniff step itself stays free of those libraries. If someone later moves a probe call into the sniff, or loads both libraries eagerly at start-up, every input would pay for it and nothing would fail. I need to check that sniffing reads bytes only and loads nothing, and make it so where it doesn't.

For the test I want to watch real loads, not mock the loader. Running the binary with LD_DEBUG=files makes the dynamic linker write to stderr a "file=NAME" line for each object it opens. I search for "file=" followed by the library name and a space, which avoids false matches on longer names. The names come from builtSvgLibraryNames().rsvg and builtAvifLibraryName(), so the test follows whatever the build links against. That also assumes runProgram accepts an environment prefix.

I use three inputs. A plain text file has no format, so every sniff in the table has to look at it, and it should open neither library. A minimal SVG should open librsvg and not libavif. For AVIF, a bare 24-byte ftyp box with the avif brand is enough: sniffing sends it to libavif, which gets opened and then refuses the truncated file. The load is all I need to see, so I don't have to build a real AVIF picture. The cross checks, each format not opening the other's library, make sure one decoder does not drag in the other.